Fee types (honorarios) are read once per run with one grouped statement, but only at the moment the first line's product description is needed. That moment falls in the middle of writing a section, when other reads may be under way. I want that one read to be something other code can also start at a point it chooses, for example before a section's rows are streamed. Lookups and descriptions must give exactly the same results as now. References that read did not cover should still be looked up one at a time and remembered.

Today `FindHonorario` lives in the anonymous namespace and does two jobs. On first use it fills `ctx.reads.honorarios` with one statement. That statement takes the distinct line references from `documentoslinhas`, grouped by their binary value, and matches each against `honorarios` with two subqueries, so the server's collation decides equality. After that it serves lookups from the map. For a reference the map lacks, it reads `Referencia` and `Descricao` alone and stores the result in the same map. Because the bulk read is tied to the first lookup, nothing outside can trigger it earlier.

I'll split the bulk read into its own function at namespace scope, outside the anonymous namespace. It returns at once if the optional is already set, so calling it twice costs nothing. `FindHonorario` then calls it, dereferences the map and keeps its single-row fallback unchanged. The series read in `RunContext` is being split the same way, so the two reads stay alike.

I considered exposing `FindHonorario` and having callers pass a dummy reference to warm the cache. I rejected that: it would store a junk key and run a pointless single lookup. I'm also not moving the read into `RunContext`, since it is about document lines and belongs next to the description logic.

Two edge cases matter. A read that returns no rows still sets an empty map, so the statement is never rerun. Single lookups keep going into the same map, so a later call to the new function must not clear them; the early return guarantees that. The new function needs a declaration in the matching header, and the places that should call it early still need a look. A test should pin down four things: the grouped statement runs once however many times the read is requested; descriptions are the same whether or not the read ran first; a reference missing from the lines is still read alone and cached; and an unknown reference falls back to its code.